The test sources do not follow one consistent layout. Some files indent with four spaces and others with two. Several lines run well past the width the rest of the code keeps to. Single-line if/else chains are packed onto one line each. In the LibreOffice reader test, the soffice command string, one long EXPECT_NE message and the `matches` lambda are all hard to read in a narrow view or a side-by-side review. I want the test code in one uniform style, so that future changes show only real edits and not whitespace noise. Nothing about what the tests check should change.

The reader test converts every golden document with soffice. It strips tags from the resulting XML in DocumentText, checks that the expected texts appear in order, and checks that the expected links are present and that nothing else became a link. All of that is fine. The problems are layout only. DocumentText's loop writes `if (xml[i] == '<') inTag = true;` and its two else branches each on one line. The command string spills far past the width the surrounding code uses. The failure message on the EXPECT_NE for missing text is one long chain. The `matches` lambda sits on a single line. Other test files have the same kind of drift: four-space bodies, an unindented `protected:`, and over-long signatures such as Build's.

I will apply the project's formatting rules mechanically rather than hand-tune each spot, so every test file ends up in the same style and a formatter run stays clean afterwards. In this file that means the if/else chain gets each statement on its own line under its condition. The command string breaks at `+` operators, keeping each literal whole so that no quote or space inside the shell command moves. The streamed message wraps with `<<` continuation lines. The lambda body goes onto its own line. I am deliberately not restructuring anything, for example by adding braces, extracting the command builder or renaming variables. Mixing that into a whitespace pass would hide the real edit in review.

The risk to watch is changing a token by accident. String literals must be split only between concatenation operands, never inside a literal. In the other file, the "\x80" "5" pair has to stay two separate literals, because otherwise the 5 would be taken as part of the hex escape. No test needs to change. What I need to confirm is that the whole suite builds and behaves exactly as before, including the LibreOffice round trip, and that running the formatter again leaves every file untouched.